When many cameras ask for identities at the same moment, the service handles each request on its own: the UI thread gets one job per datagram, and each decision (and probably each storage commit) happens separately. A burst of dozens of cameras is therefore slow and fills the UI thread's queue. Requests that are already waiting should be served together, oldest first, and still give correct answers: no identity handed out twice, and a camera asking twice getting one identity. The UI thread should also get a hook when the service has been quiet for a second.

Today the receiving thread bumps `queued` for every datagram and posts a closure to the UI thread. That closure decrements the counter and calls a `Handler` that takes a single `ReceivedDatagram`. A flood becomes up to `kMaxQueued` separate posted tasks. The service cannot see that other requests are waiting, so it cannot decide for them together or commit once.

I want the thread to push datagrams into a mutex-guarded deque inside `Shared` and post a drain only when none is already outstanding. The drain runs on the UI thread, takes at most `kMaxBatch` oldest-first, and posts the next drain if more remain. This means a 1024 flood costs eight UI tasks instead of 1024, and no single batch holds the UI thread for too long. I considered buffering inside the service's per-datagram handler instead. That would still post one task per datagram, and the handler could not know when a burst ends.

`queued` now means received and not yet taken, so `kMaxQueued` still bounds the backlog. `HasBacklog` keeps reading it. A public `Queued()` lets tests see it. The `Handler` signature changes to a vector, so the service and every caller must be updated. `alive` still has to be checked before handling.

The idle callback fires only when `poll` times out. An `idlePosted` flag keeps those posts from piling up. The existing flood test has to change: one pending post, then `kMaxQueued / kMaxBatch` tasks drained, and the queue back to zero. A new test should send many cameras before the UI thread looks. It should cover two types, a serial repeated within the batch, and a camera known from history. It should also have more Tuya requests than the Tuya pool holds, so the last camera gets nothing.